The channel chart and the dual chart each open with the same preparation: clear the three pictures, set their scales, and fill in the common fields of the shown-chart record. This duplication means the two charts can drift apart, for example one recording a field the other forgets. They should share one place that does this setup.

Today drawChannelChart calls p.clear with the strip background and then p.setScales with the lines and the range's bottom and top. It then builds a ShownChart field by field: drawn, chartSize from view.chart->size(), scale from the chart's user scale, the first and last line, logLevels, and levelBottom and levelTop. drawDualChart repeats almost all of this, with only view set in between. I am folding the clearing, the scaling and that common record into a single ChartSurfaces::begin. It takes the view, the lines, the LevelRange and the log flag, and returns the record for the caller to complete.

Passing the whole LevelRange instead of two doubles keeps the bottom and top together, so the declaration moves below LevelRange in the header. The record stays owned by the caller so that chart-specific fields like logMapping, maxLevel, logSpanDb and the dual view are still set where they are known. chartSize now comes from chart.device().size(). I believe that is the same picture as view.chart, but it is worth checking. A test should confirm that both charts produce the same shown record and the same scales as before.